A translation file with a huge number of entries can still be loaded. The only limit is the file's size, and the framework's loading slows down with the square of the entry count, so a file that fits under the size limit but holds tens of thousands of lines can stall the app at startup. No real translation has more than a few hundred entries. A file with far more than that should be treated as not a translation: nothing gets installed and the texts stay untranslated.

Right now installTranslations reads the file and rejects it only when it is over largestTranslationFile. It then passes the text through withoutUnterminatedEntries, which drops entry lines missing the original's closing quote or the translation's opening quote, and hands the rest to juce::LocalisedStrings. A file of tens of thousands of short entries fits easily under the byte limit. Loading it is slow because the mappings look up every entry in a list as they go. A byte limit alone cannot bound this, since the cost grows with the entry count. So I add a second bound, mostTranslationEntries at 10000. I count inside withoutUnterminatedEntries, because that loop already walks every line and decides which lines are entries. It returns std::optional and gives nullopt once the count goes past the bound. That way only entries the parser will actually load are counted.

The test should pin the boundary exactly. Exactly 10000 entries install and "Quit" becomes "Beenden". 10001 entries install nothing and "Quit" stays "Quit". A trailing unterminated line must not count toward the total, which shows that counting happens after the skip check.